When a transfer is cut off partway through the body, the request simply fails or ends short, even though the server could often supply the rest. We want a cut or lost transfer to be tried again a limited number of times. Where the server can continue, the later try should fetch only the missing part and join it to what was already received. Otherwise it should start over. The caller must see one coherent response either way: a joined body must carry the first answer's status and headers, and a failed retry must not leave half-read headers behind.

Today the response object keeps a single set of status, reason, headers-complete flag and header list. Every "HTTP/" status line clears the headers and resets the flag, so a redirect or interim 1xx replaces what came before. `inBody`, `status`, `header` and `headerValues` all read that one set. A second attempt on the same response would therefore overwrite the first answer's headers as soon as its status line arrives. That is wrong when the second answer is a 206 continuation: its Content-Range and length describe only the tail, but the caller needs the original whole-body headers. It is also wrong when the retry fails before sending anything useful, because the caller would be left with an empty or partial header set and no body to match it.

I'm grouping the status, reason, completeness flag and headers into one value type. The response holds a current one and an optional held one. `addHeaderLine` then resets just the current answer on a status line. Starting a try moves the current answer into the held slot and begins a fresh one, so the retry's headers parse normally. The request layer, which knows the Range offset and the If-Range validator, then decides what the try's answer is. If it is a new whole body, `takeAsNewBody` drops the held answer and clears the memory buffer, body size and read positions, and empties the spool when a spool is open. If it is a continuation, the held answer is restored while the appended bytes stay. If it is neither, `endTry` restores the held answer too. Keeping both answers side by side is simpler than copying headers back later and guessing which one was current.

Some edge cases need care. `endTry` must do nothing when nothing is held, since it can run after the answer was already taken. `takeAsNewBody` can fail on the spool, so it returns a result. While a try is in progress, `inBody` reflects the try's own answer. This is probably what the request needs to judge a 206, but body bytes must not be appended until the answer is taken.

In the request, `prepareTry` has to set the Range and If-Range headers and call `beginTry`. It also has to judge a continuation and choose among the three outcomes. Inet needs a try count, a wait between tries, and handling when a later try finishes. Tests should check that after a continuation the headers and status are the first answer's and the body is the joined bytes. After a new 200 the body and read position restart. After a failed try the held headers come back unchanged.